The shoreline extractor handles its output buffer by hand inside the save loop. It fills a fixed block, writes it out when full, tracks how much is in use, and copies the closing lines in at the end. The map window's coastline save does the same job in its own way, so the two can drift apart. I want both saves to fill and write their output the same way, through one shared piece of code. The extractor's output must stay byte for byte as it is today, and an error partway through must still keep every line written so far.

Today `ShoreRun` owns a `std::string` sized `kOutBlock + CoastWriter::kPointRoom` and a `used` count. In `save_coast`, the `emit` lambda calls `writer.put` at a raw pointer `at`. Once `at` reaches `first + kOutBlock`, it writes that span to `run.out` and starts again from the front. Because `at` is a local, every early exit has to copy it back into `run.used` first. That is why `fail_header` is a wrapper that stores the fill level before calling `run.fail_header()`, which lets `close_output` write the partial block. At the end, `writer.finish` builds the closing lines in a temporary string. They are then `memcpy`'d in at `at`, which is below `kOutBlock`, relying on the slack past `kOutBlock` to hold that small tail.

The map window save now wants the same fixed block, filled straight from microdegrees. Keeping two copies of this pointer arithmetic is the real problem. So the logic belongs in a shared `CoastBlock<File>` that holds a reference to the output file and its own fill position. Its operations are `put(writer, lat, lon, pen)`, `finish(writer)` and `flush()`. I could instead hoist the existing lambdas into a helper that takes `ShoreRun`. That would stay tied to this tool, though, and the other save writes through a different file type, so templating on the file is the better fit.

With the block keeping its own position, most of the bookkeeping in this file goes away. `fail_header` no longer needs a wrapper, because the block already knows how much it holds, and `close_output` becomes `block.flush()` followed by `out.close()`. The tail copy becomes `block.finish(writer)`. `kOutBlock` and the `<cstring>` include can go. One ordering detail matters: `block` is built from `out`, so it has to be declared after `out` in `ShoreRun`, and it is. The comment on `ShoreRun` about block size and copy-free hand-off should shrink, since the size now lives with the block type.

The edge cases live inside the block. A `put` that lands exactly on or past the limit must flush before the next `put`, so that `kPointRoom` of headroom is always enough. The closing lines must fit, or else be flushed first. I still need to check how `finish` handles that, because today's code simply trusts the tail is small. `flush()` on an empty block should write nothing. `close_output` may run after `finish` or in the middle of the walk on an error stop, and either way it must write exactly what has been put, once.

Tests should pin down three things. First, the extractor's output for a representative polygon and resolution stays identical in both formats. Second, a run whose output crosses the block boundary at least once is checked, ideally with a line ending right at the limit. Third, when a header read fails mid-run, every line emitted before the failure is on disk and nothing is duplicated.